Classifying vehicles against the thumbnail inventory gets slow when the lists grow large. Every vehicle name is compared one by one against every thumbnail name from each source: the built-in list, the Rametta Thumbnails folder and our own created thumbnails. A long vehicle list checked against a big thumbnail folder therefore costs roughly vehicles times thumbnails. Classification should stay close to linear in the number of vehicles. The results must stay exactly the same, with the same source precedence, case-insensitive whole-name matching and prefix matching for entries flagged as prefixes.

Today index() builds three QList<Key> collections, ownKeys_, ramettaKeys_ and builtInKeys_. Each Key holds an upper-cased name and a prefix flag. ClassifyVehicle upper-cases the vehicle name once. A local anyMatch lambda then walks each list and calls the file-local matches() helper, which does startsWith for prefix entries and equality otherwise. The sources are asked in order: built-in first, then the Rametta folder, then own, and finally ToMake. The cost is a full linear scan per source per vehicle. Most entries are whole-name entries; own thumbnails are always added with prefix false, and they come from a folder listing that can be large. Equality against a set of strings is exactly what a hash lookup is for.

The cause is the data structure, not the matching rules, so I keep the rules and change how each source stores its keys. I am replacing Key with a Keys struct. It holds a QSet<QString> of upper-cased whole names and a QStringList of upper-cased prefixes, with add(name, prefix) and matches(upperName). matches checks the set first and then scans the prefixes with startsWith. I am not building something cleverer for prefixes, such as a sorted list or a trie. Prefix entries probably come only from the built-in and Bitmaps.ini entries flagged PrefixMatch, so that list should be short and a linear scan is fine. That still needs a look at how PrefixMatch gets set, but nothing here suggests it is large. Moving matching into Keys also lets the free matches() helper and the lambda go away.

The header needs QSet included, and the struct and member types change. The members stay private and are reached through the existing friend declaration of ClassifyVehicle. index() now resets each Keys with = {} because there is no clear() on the struct. Duplicate whole names collapse in the set, which does no harm. A name that appears both whole and as a prefix still matches. An empty prefix would match everything, as it did before. Upper-casing still happens once in add, and the vehicle name is still upper-cased once per call.

Tests should check several things. Exact matches are case-insensitive. A prefix entry matches longer names, while a non-prefix entry does not match them. Precedence still prefers BuiltIntoRametta over InRamettaFolder over CreatedHere. Names found nowhere yield ToMake. Re-indexing replaces the old keys rather than adding to them.